The editor's Scan Disks command runs its own copy of the disk loop. It drives a ScanSession by hand: prompt for a disk, scan it, show the error, repeat. The library already has a whole-command runner that does the same work through callbacks, and the command-line scan uses it. Two copies of the loop can drift apart in labels, paths, cancel handling and error reporting. The editor should go through the shared runner. It must keep the progress window up from the first prompt to the last walk, and close it before the file lists are replaced.

Today the editor command builds ScanCallbacks itself with refused, progress and fileDone, and constructs a ScanSession. It then shows a ProgressDialog and loops while neither the dialog nor the session is cancelled. Before the loop it fills a DiskPrompt from OfferedLabels, ProposedLabel and NextPath; each pass sets DiskNumber, runs InsertDiskDialog, calls ScanDisk, and refills the label and path from ProposedLabel and NextPath. A nonzero result shows ShowScanError with the refused names. Afterwards it stores NextPath as the scan path. The ordering depends on an inner scope. The progress dialog is declared after the session, so it is destroyed first, and only then does the session's destructor replace the lists. A raw progressWindow pointer lets the lambdas reach the dialog before it exists.

The same loop already lives in the library's RunScanDisks, which asks through nextDisk and reports through diskError. It has no hook for a window that must come up before the first prompt and go away before the lists change. That is why the editor kept its own loop. The fix is to give ScanCallbacks a begin callback, called once the old lists are taken and before the first prompt, and an end callback, called after the last disk and before Finish. Then RunScanDisks can serve both callers.

On the editor side, the progress dialog becomes a std::optional<ProgressDialog>. begin emplaces it on the parent, shows it and sets the scanning lines. end resets it, so the main window is enabled again before the lists are replaced. That was the whole point of the old scoping trick, and now the order is stated explicitly. nextDisk returns false if Cancel was pressed and returns false if the Insert Disk dialog is not accepted. Otherwise it hands the keyboard to the progress window and clears refused for the coming disk. diskError shows ShowScanError with the collected names and ignores its number arguments. The result's scanPath goes back into the session. I could instead keep ScanSession and just reuse helpers, but the shared loop is the real duplication. The optional is also cleaner than a raw pointer that is null outside the scope.

Some edge cases matter. The progress and fileDone lambdas dereference the optional, so they must only run between begin and end. Scanning only happens inside the loop, so that holds, but nothing should call them outside it. nextDisk also dereferences it, and it is only called after begin. The old loop checked the session's Cancelled as well as the dialog's flag. RunScanDisks probably checks session.Cancelled in its own while condition, so that part carries over. Clearing refused now happens in nextDisk, before the scan, which matches the old placement. Diskette numbering and proposed labels now come from the library's prompt filling, which I should confirm sets diskNumber the way the old loop did.

Beyond the editor, the library needs the two callback fields and the calls in RunScanDisks. The header's usage comment should now describe RunScanDisks as serving both the editor and the command line. A caller whose begin and end are empty, such as the command line, must be unaffected, because both calls are guarded by an emptiness check. I need a new include for <optional>. The editor also needs qualified access to qs::RunScanDisks, since the local function has the same name.

A test should check, with fake callbacks, that begin runs before the first nextDisk and end runs after the last disk but before the project's lists change. It should check that a nextDisk returning false stops without scanning and that diskError fires on a failed disk. It should also check that scanPath comes back from the session's NextPath.